The list of named GSI block fields, in file order, is written out by hand twice: once for the tree view's field list and once for the comparison code, which also appends the spare bytes and user-defined area. The two copies can drift apart when a field is added or reordered. Keep a single ordered list next to the field definitions and have both users draw from it.

Right now the tree code keeps gsiTreeFields, a std::array of 29 StlField entries running from codePageNumber to editorsContactDetails. The comparison code keeps its own constexpr array, fields, with the same 29 entries followed by gsi::spareBytes and gsi::userDefinedArea. Nothing ties the two together, so an edit to one can silently miss the other. The natural home for the ordered list is the header that already defines every gsi field and its offset. I'll add an inline constexpr std::array of 29 there and include <array> in that header.

The tree view can then just refer to it. Comparison needs the two trailing unnamed ranges as well. I could put them in the shared list, but the tree deliberately leaves them out. So instead I'll build the 31-entry array by copying the named fields and setting indices 29 and 30, which means adding <array> to that file too. Other places that list these fields by hand probably deserve a look. A test should check that compare still walks all 31 fields in order, ending with spare bytes then the user-defined area, and that the tree still shows the same 29.